The nesting limiter drops start tags that open an element deeper than the limit, along with their matching end tags, and keeps all the text. When the dropped element is one that hides its content (template, noscript, the hidden attribute, an inline style of display:none or visibility:hidden), its text then shows in the extracted document even though the page hides it. Such an element beyond the depth should go whole, content included.

Today LimitNesting removes only the tags: a too-deep start tag and as many later end tags of the same name. It never touches text. That is fine for ordinary elements. For one that hides its content, though, removing the start tag turns hidden text into visible text. The header comment that promises "Text is never removed" has to change to name this exception. I want the hidden-content rule to match the one the Gumbo-side IsMarkedHidden uses, so I move its style check into a shared InlineStyleHides. That way the two places cannot drift apart on spaces or case. Because the limiter works on raw markup and not on a tree, I need a small attribute reader that handles quoted values, unquoted values and bare attributes. Matching "hidden" as a substring is not enough.

When a hidden element is over the depth, I record its name, its start position and a depth counter. Nested same-name start tags raise the counter and end tags lower it. When the counter reaches zero, I remove everything from the start tag through that end tag. Raw-text elements inside it still have to be skipped so their contents are not read as tags. An element that is never closed hides the rest of the page, as a browser would. Tests should cover template, noscript, the hidden attribute in upper case with an empty value, a style with spaces around the colon, nested same-name spans and b elements, an unclosed template, and a visible styled element that keeps its text.